In a replica exchange run, each replica replaces its restart file on its own. A stop partway through can leave the replicas' restart files at different steps, so the run cannot continue consistently. Every replica should continue from one common step, and a half-written copy should never be taken for a state.

Today save_state's mode 1 serialises the state, writes it to FILE.tmp, syncs it, and renames it over the file, all in one call. That protects a single process from a half-written file. Replicas, though, stop at different points in that sequence, so one may have renamed its new state while another has not. I want to split mode 1 into two halves, writing the copy and putting it in place, so the exchange driver can put a barrier between them. save_state itself keeps calling both halves in order.

After a stop, a replica may hold a whole new copy beside an older restart file. So I also need a query that returns the step of a file only when it is exactly one whole state. An earlier version's trailing checksum is allowed. The query returns -1 for a missing file, a truncated file, a directory, a file with extra bytes, two appended states, a damaged header word, or plain text. For this the negative-count check belongs in read_state_header. Tests should pin down each of those cases, and that the copy leaves the file untouched until it is put in place.